Once a field candidate has been evaluated and kept, callers have to build its CatalogCandidate by hand. They copy the table, field, semantic type and field facts from the index entry and move each piece of evidence across. That work should live in one shared place, so the assembly stays consistent and no fields get dropped.

Today FieldCandidateEvaluator::evaluate returns an optional CandidateEvidence. Whoever keeps the candidate probably fills in a CatalogCandidate field by field. That means the resolver candidate, the entry's table, field and semantic_type, copy_field_facts, the matched text, and the evidence members: ranking_score, preference, context_value_evidence, query_context, alias_evidence_boost and matched_alias_evidence. Doing this in several places makes it easy to miss a member when the evidence grows. I will add a free function next to the evaluator that takes the entry by const reference and takes the resolver candidate, matched text and evidence by value. Each of those three is then moved into the result. I am not making it a member of the evaluator, because it needs none of the evaluator's state.

This header must include catalog_candidate.hpp. The existing call sites that assemble candidates by hand still need a look, so they can switch over. A test should build one from a sample entry and evidence and check that every member carries over, including the field facts and the alias boost.